Screen readers announce the scroll bars in our windows without any name. One example is the manual's page view. A blind user cannot tell which bar scrolls which way. Each scroll bar should carry a spoken name that makes its direction clear, in the language the program runs in.

The window look helpers today style labels and dialog buttons, but nothing names the scroll bars a scroll area owns. Qt leaves them without an accessible name, so assistive tools read them out blankly. The help window's text browser is the first place I want them named. It probably isn't the last, so I'd rather have one shared helper taking a QAbstractScrollArea than set the names by hand in each window. The helper names the horizontal bar "Scroll sideways" and the vertical bar "Scroll up and down". It works on the area's own horizontalScrollBar and verticalScrollBar, so it applies even when a bar is currently hidden.

These strings must go through translation like the rest of the texts being moved to tr. This file lives in a namespace and has no QObject, so I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS under the WindowLook context. That matches what the other files use, and it needs QCoreApplication and QScrollBar included. The header must declare the helper so HelpWindow can call it on m_browser. A test should check that both bars of a scroll area report these accessible names after the call.